The packet list's filter can only test a row's lower-cased text when that text is UTF-16. Rows whose filter text fits Latin-1 are kept as Latin-1, and they should be testable as they are, without first being widened to UTF-16. Matching has to stay the same for both encodings, negation included. A pattern with a character that Latin-1 cannot hold should simply never match a Latin-1 row. Filtering runs over every row, so it needs to stay fast.

Right now FilterTest::passes takes a QStringView and calls contains(m_pattern) on it. A row stored as Latin-1 would have to be converted to a QString before each test, once per row and once per filter change. I want passes to accept a QAnyStringView and hand off to a private contains that visits the view and searches it in its own encoding.

In the constructor I build the pattern once in two forms: a std::u16string taken from the QString, and, only if every unit is below 0x100, a std::string of Latin-1 bytes, with a flag that records whether that fits. For a Latin-1 view, if the pattern doesn't fit, the answer is false straight away, because no Latin-1 text can hold such a character. Otherwise I run std::string_view::find, which probably uses memchr for the first byte. For a UTF-16 view I run std::u16string_view::find. A UTF-8 view, or any other, falls back to toString().contains(m_pattern). I prefer the std string views over QStringView::contains or QLatin1StringView matching because the rows are short, and a plain find beats the setup cost of a general string search. The empty pattern is still answered by passes before contains is reached.

The header needs the new members and <QAnyStringView> and <string>. The test should run the same cases against the Latin-1 copy of the row. It should pin down a Cyrillic pattern that matches a UTF-16 row but never a Latin-1 one, an accented pattern like "été" that matches Latin-1 bytes, and an empty row with and without negation.